When the engine runs out of memory while handling a request, it does not answer that request. The failure can happen while the request is being parsed, while it is dispatched, or while the response is being built or written. The engine should always reply to the request with an out-of-memory error and then keep serving later requests. One oversized or memory-hungry request should not take down the session or leave the client waiting for an answer.

Today mainLoop takes each decoded payload and passes it to bridge::parseRequest. It sets currentRequestId, calls dispatcher.dispatch, swaps in a response-too-large error when the result is bigger than kMaxFramePayload, and writes the frame, all without any protection. If std::bad_alloc is thrown in that path outside what dispatcher.dispatch already catches as std::exception, it leaves the loop. This happens while copying the payload into a request, while building the response string, or inside writeFrame. As far as I can tell nothing above catches it, so the engine dies, and currentRequestId is also left set. Dispatcher::dispatch already turns std::exception into a malformed-request answer. That is the wrong label for memory exhaustion, so the dispatcher also needs its own bad_alloc case ahead of the generic one. That case returns errors::kForbidden with errors::msg::kOutOfMemory, and handleApplyBatch needs the same per-operation case.

In the loop I wrap the whole per-payload body in a try and catch only std::bad_alloc. Once parsing succeeds I copy request->id into the local id, so the catch can still address the reply even when the failure comes after parsing. If parsing itself fails, id holds whatever parseRequest managed to fill in. The catch clears currentRequestId and writes the out-of-memory error frame. The `continue` and `return LoopEnd::Shutdown` inside the try keep their current meaning. There is a risk that the error reply itself cannot be allocated. I accept that, because the reply is small. Tests should check that a bad_alloc thrown during dispatch comes back as kForbidden/kOutOfMemory carrying the request's id, and that the next request on the same connection is still answered normally.